The key walk is being shared between the program's loader and the data-file checker. Today code holding a QString has no shared way to hand it to the field-cutting functions or turn their results back into text, so each caller keeps its own private copy of that conversion.

The field-cutting functions in this header take and return std::u16string_view and depend only on the standard library. The checker uses its own global vue and enTexte helpers for the conversion, for example around catalogue::terme and catalogue::enCapitales. The shared walk is moving into namespace catalogue and includes this header, and the checker now reads through that walk. So the conversion belongs next to the functions it serves, inside the namespace. I keep the functions on u16string_view rather than switching them to QStringView, so their logic stays Qt-free. The two adapters are inline and are the header's only Qt dependency.

The view is a non-owning cast of utf16() with size(), so it is valid only while the QString is unchanged. I will state that in the comment. The reverse direction copies the characters into a new QString. The checker's local copies should go, and its call sites should use catalogue::vue. A test should round-trip an empty string, a piece cut from the middle, and a surrogate pair, and should confirm the lengths match.